When a TCP flow's window is held whole at its bottleneck queue, the refined model no longer charges it for packets dropped at queues before that bottleneck. In a path where a small, busy upstream queue drops about 18 % of packets, a Reno flow is still credited with 233 packets/s, far more than Reno can sustain at that loss. Such a flow should yield to upstream loss: its rate should stay near the Padhye–Firoiu–Towsley–Kurose throughput for that loss, under both the compute-metrics and Z-iteration run methods. Without this, results for multi-hop paths with lossy early queues are unrealistic.

Today a class whose window closes on a loop at its bottleneck is treated as waiting whole there. That assumption stops the model from losing the flow's packets at the bottleneck, which is right, but it also seems to drop the losses that queues earlier on the path inflict. In the S -> R0 -> R1 -> R2 case, R0 -> R1 serves 1,000 packets/s with a buffer of 5, and 650 packets/s of Poisson traffic join it there. The flow is credited with 233 packets/s while the loss at R0 -> R1 is 18 %. No Reno sender keeps that rate at that loss, so the closed loop has to feel the steady loss of the queues it passes before the bottleneck.

The quantity I need is the loss a class sees at a queue outside its own loop, in steady state. That is the blocking probability of the queue's M/M/1/K law at its load. I plan to put it in one helper, SteadyQueueLoss. It takes the arrival rate, the service rate, the number of places, the class's share (a burst size above one, a pacing share below one) and the class's closed-loop load. The share changes the effective buffer. A class sending bursts of b sees K / b places. A paced class, whose packets fill the buffer more thinly, sees 1 + (K - 1) / share places. Passing an empty ClosedLoopLoad means no TCP window lowers the loss. With that argument empty, the helper's result must match the plain law, which gives a clean check against the existing Summed reference.

I am not writing a separate blocking formula for this. Reusing the closed form that MM1KClosedForm already checks against the summed distribution means the loss inherits the careful handling near rho = 1 and at huge buffers. Near rho = 1 a naive (1 - rho) / (1 - rho^(K+1)) cancels badly. So I test loads from 0.01 up to 1e4, including 1 ± 1e-6 and 1 ± 1e-9, and buffers from 1 to 1000. The relative tolerance is 1e-8 and the absolute one 1e-13. Each case is checked three ways: plain, in bursts of 2 with a buffer of 2K, and paced at share 0.5 with a buffer of K + 1, which should equal the plain law at 2K + 1 places.

The limits need to be pinned too. For buffers of 1e80 and 1.7e308, loss at rho = 1 should be about 1/K. It should be exactly zero below 1, and 1 - 1/rho = 0.5 at rho = 2. Zero arrivals give zero loss, and a zero buffer blocks everything, so the loss is 1. These are the places where a float overflow or a 0/0 would slip in unnoticed.

For the model-level test I need bounds that a correct model must meet, rather than a golden number. The PFTK formula gives the throughput Reno can sustain at loss p. I evaluate it at the shortest round trip the path allows: propagation both ways plus one packet's transmission at each queue on the way out. The retransmit timeout term uses 0.2 s. I then convert segments to packets of 1000 bytes using the 1040/1000 factor. Since the real round trip is longer than the shortest one, the rate may not exceed 1.1 times that value. It should also not fall below half of it, or the loop would be over-penalised.

The test reads the last refined row, whose size should be 1 + 4·6 + 2. The R0 -> R1 loss is at column 9 and the flow's rate at column 25. It first asserts that the loss exceeds 1 %, so the bound is not vacuous, and it runs under both kComputeMetrics and kZIteration. The code that combines per-queue loss along a class's path into the window's closed loop still needs a look, so that both solvers use the same steady loss.